Some test bodies put a gtest assertion on the same line as its `if`, with no braces. This breaks with the brace style the rest of the tests follow. A reader can misread such a line, and any statement added later under the condition would quietly fall outside it. Every conditional assertion in the tests should be braced.

In the clipboard test that checks a paste is one undo step, the second-to-last check is a one-line `if`. When both `c.afterTwoUndos` and `c.typed` are empty, it runs `EXPECT_FALSE(into.documentCommands().changed())`. The same shape turns up elsewhere. In the changing-file test, `what == "cut"` guards `ASSERT_TRUE(f.resize(...))`. In the MayType test, `saved == RtfFault::TooMuchText` and `RtfFault::LongParagraph` each guard an `EXPECT_EQ`. The gtest macros expand to statements of their own, so an unbraced single line only works as long as nobody puts a second statement under it. It is also easy to read wrong next to braced blocks such as the `what == "grown"` one.

I only wrap each guarded assertion in braces and leave every condition and expectation as it is. Rewriting these as unconditional checks would change what the tests assert, which is not the aim. Behaviour stays the same, so no new test is needed. The suites just have to pass as before, and other test files probably deserve the same look.